The order editor builds the SQL for three of its pick lists inline inside UI handlers. These are the payment-item lookup, the user lookup and the advertising-version lookup, which leaves out versions already on the order. Because the SQL is tangled with dialog code, none of these queries can be checked without opening the editor. This matters most for the version query, which builds a variable-length exclusion list. The queries should move into the order data layer, where they can be exercised and tested on their own. The editor's visible behaviour must not change.

Today the editor's cellButtonClicked handler for the Payment1 column passes a literal SqlFragment selecting Payment1 from t_Client_Payment1. pickUser does the same with a fixed SELECT over sys_User with Chinese column aliases. pickVersions is the most involved. It binds productId and mediaType as parameters to a SELECT over m_Material. If the order already has versions, it then appends an "AND Material_ID NOT IN (?, ?, …)" clause with one placeholder per existing version, binding each materialId. That placeholder-building logic is the piece I most want covered by tests, and inside a widget method it can't be reached.

I'll declare three free functions next to the other order data declarations in the header, which already includes OrderDocument and OrderRules: paymentItemPickQuery(), userPickQuery(), and versionPickQuery(productId, mediaType, excludedIds). That header now needs to include SqlFragment. I'm choosing plain functions over methods on the editor or the store because the queries need no state. Passing a QVariantList of ids, rather than the whole versions vector, keeps the query builder independent of OrderVersion. The caller only gathers materialId values in a loop. The empty-list case has to stay as it is now: no NOT IN clause at all, since "NOT IN ()" is invalid SQL. The SQL text, aliases and parameter order should be moved unchanged, so the pick dialogs show the same columns.

The definitions probably belong in the matching source file for that header and need writing there. A test should check three things about versionPickQuery. With no ids, it binds exactly productId and mediaType and has no NOT IN. With N ids, it has N comma-joined placeholders and the ids bound after the two leading parameters, in order. The two simple queries should return their expected SQL with no parameters.